Saving through the atomic file writer briefly changes the process-wide umask to zero and then restores it, just to learn what permissions a new file should get. In a multithreaded program, any file or directory another thread creates during that window gets permissions with no umask applied. Saving should never touch the umask. A new file should still end up with exactly the permissions an ordinary create would give under the current umask, and a replaced file should keep its own mode bits. Both behaviours need test coverage across several umask values and existing modes.

Today `openTemporary` always calls `fchmod` on the temporary with the result of `modeFor(exists, mode)`. For an existing target that is the target's own mode, which is correct. For a new target, `modeFor` calls `umask(0)` to read the mask and then `umask(mask)` to put it back, and returns `0666 & ~mask`. The umask belongs to the whole process, so for that short stretch every other thread runs with a mask of zero. That is the problem: a read-only question is answered by a write to shared process state.

There is no call that only reads the mask, so I won't try to compute the mode myself. I'll let the kernel do it: when a file is created, it applies the umask to the requested mode on its own, without changing any state. So for a new target I drop the `fchmod` entirely and keep it only when `exists` is true, and `modeFor` goes away. One thing this depends on, and it still needs a look in the code that creates the temporary: the temporary has to be created with a requested mode of 0666. If it is made the way mkstemp does, with 0600, new files would silently become owner-only, so that creation path may need to change too.

For replaced files the behaviour stays as it is. `fchmod` is not subject to the umask, so a mode like 0664 or 0604 survives even under a mask of 022. Any failure of that call still goes through `fail(errno)`.

The test should pin down both halves. It should save new files under umasks 022, 077 and 002 and expect each file to have `0666 & ~mask`. Then, under 022, it should overwrite an existing file that was chmodded to 0640, 0600, 0664 and 0604 in turn, and check that the mode is kept and the new content is in place. Setting the umask has to be scoped so it is restored even when an assertion fails, and I need a small helper that reads the permission bits of a path. While I'm in the includes I'll also put `poll.h` before `sys/file.h` so they are in sorted order.